When no translation is installed (English, or any untranslated locale), numerus texts show their raw "(s)". For example, the schedule dialog reads "on 2 channel(s)". English users should see "1 channel" and "2 channels", and this should not depend on shipping and loading a separate English translation file.

Today, apart from Count's own fallback, the English plural forms exist only because InstallTranslations loads a corvalen_en file when no real translation applies. Count translates its noun and, if "(s)" survives, falls back to its own "%1 %2" with the singular or plural word. Other numerus texts have no fallback. Tr calls such as the schedule dialog's "%1 of %2 pass, on %Ln channel(s)" depend on that English file, or they show "(s)" as written. I want one rule that covers every numerus text. It should replace "(s)" with nothing for one and with "s" for any other count. I will apply it to whatever translate returns, so real translations pass through unchanged.

Count can then return the translated counted form passed through this rule. It stops detecting "(s)" and breaking out. The locale fallback stays for nouns not found in the table. The English translator load is dropped, so the untranslated path only deletes the unused translator. Every tr call with %Ln probably needs wrapping, starting with ScheduleDialog::updateCount. The rest still need a look. A test should pin down that the helper gives "channel" for 1 and "channels" for 0 and for 2, and that it leaves text without "(s)" alone.